The FBD application carries its own copies of two rules that other editor applications in the project also need. One is how a project extension is registered on the desktop. The other is how a status bar pane's text is built from its label string and a value. Keeping private copies lets the applications drift apart. For example, the "*.*" placeholder for an unknown firmware version is a bare literal in several places. The FBD app should take these rules from shared application code and keep only its own data. The status bar texts and the ".gfb" desktop entry must stay exactly as they are.

Today the app header declares FbdDocumentRegistration, which fills a platform::DocumentTypeRegistration with ".gfb", "application/x-quarn-fbd", "FBD Document" and the native program path. InitInstance hands the result to platform::RegisterDocumentType. StatusPaneText(nPane, label, value) encodes the pane layout in branches. Panes outside 1–6 give an empty string. Pane 3 gives a blank before the value. The others cut the label source after its last ':'. Panes 1, 2 and 4 also put a blank in front.

Only the data is specific to FBD: the extension, MIME type and description, and which pane uses which form. The logic belongs in common code. The shared headers, common/app/DesktopRegistration.h and common/app/StatusPane.h, provide EditorDocumentType, EditorDocumentRegistration, RegisterEditorDocumentType, StatusPaneForm and a table-driven StatusPaneText. I could keep thin FBD wrappers around them, but a wrapper would only forward calls. A constexpr kFbdDocumentType and a kFbdStatusPanes array make the FBD part pure data, and the header no longer pulls in platform/os/ShellRegistration.h.

The table must reproduce the old branches exactly. Index 0 is None. Panes 1 and 2 are SpacedLabel, pane 3 is SpacedValue, pane 4 is SpacedLabel, and panes 5 and 6 are Label. Out-of-range panes such as 7 must still give "". A label source without a colon must still give an empty label, as in the old pane 6 case with "". I rely on the shared StatusPaneText to check bounds against the table length. This is worth a look, since the array has seven entries and 7 is past its end.

Callers have to follow. CMainFrame::SetStatusPane passes kFbdStatusPanes. InitInstance calls RegisterEditorDocumentType(kFbdDocumentType) and drops its ShellRegistration include. The desktop-entry shell test builds its registration with EditorDocumentRegistration(kFbdDocumentType, GetProgramPath()) and keeps checking for "QuarnFBD" and "%f". The "*.*" literals in the view and the relay session become the shared kNoFirmwareText. The firmware parsing and hex-digit helpers of the session go the same way. The app tests should keep the same pane expectations, including the out-of-range panes 0 and 7, now called with the FBD table. That pins the table to the old output.